When an external program can't be run, times out or exits with an error, callers only get a display string. They can't tell "not installed" from "timed out" from anything else, and they have no short subject naming the program. Command errors and non-zero exits should come back in the same classified failure form the D-Bus layer now produces. That way the interface can word and group problems consistently.

Right now the command layer's Error carries a kind, the program and a detail, and display() turns these into a sentence such as could not exchange data with the program. Nothing maps this onto orvo_runtime's failure kinds. The D-Bus side is gaining failure_kind and Error::failure, which give a kind, words and a subject. Commands need the same treatment, or each caller will keep pattern-matching text. I'll add a free function, failure_of(Error), that keeps display() as the words. The subject is "the program" plus the basename, so a full path like /usr/bin/foo reads as foo. NotFound maps to NotInstalled and TimedOut to TimedOut. StartFailed, Stopped and Io are listed explicitly in the switch so the compiler flags any new enum value, and they fall through to Other.

A program that ran but failed is a separate case, so exit_failure takes the Output. It uses the cleaned standard error when there is any. Otherwise it says the program exited with status N, or, when there is no code, that it was ended by signal N, using 0 if the signal is absent too. The result is built through other_failure.

Tests should pin down the basename subject, the mapping of each kind, the preference for cleaned stderr, and both fallback messages. Callers that currently format these errors by hand still need a look.